The print setup dialog cannot turn the site class row of the printed report's heading table on or off, so users cannot choose whether it prints. Add a "打印场地类别" checkbox. The choice should be saved with the other print settings, and the charts should shift down to make room when the row is printed.

Right now the dialog has checkboxes for waveforms, table, velocity, two curves and overburden, and the curve name combo sits in row 3 of the content grid. PrintSettings already carries the other flags, and the store maps each one to a key under "打印设置". The page painter adds a single kOverburdenRow of space when overburden is on. I am generalising that into one helper that sums a heading-row height for each optional row. Each row then moves the charts down exactly one row, which is simpler than adding another ad hoc constant. The checkbox goes in row 3, and the curve combo moves to row 4. settings() maps the box to 0 or 1, the same way printOverburden does.

This dialog test should start with printSiteClass at 0. It should check the box's label and that it starts unchecked, then tick it and expect settings() to return 1. The other tests cover the store: the setting must round-trip, and a stored 7 must read back as 1. They also cover rendering, where the charts and the rules below the overburden row must sit one row lower when the row is on.